Each tool's `-debug` switch works by setting a process-wide debug variable in the Petri-net library. The reader and the flattener then pick that variable up behind the caller's back. Debug output should follow only from the option the program itself was given, so that a tool's behaviour is explicit and no shared mutable state decides what the library prints.

Today this translator's `-debug` branch sets `orv::pn::Debug = 1`. It then copies that global into `read_ctx.Debug` before `Read_Network`. `Flatten_PN(*net, 0)` probably consults the same global for its own traces. The other tools do the same. So the library's verbosity hangs on a global that any caller can flip, which hides the dependency and couples the tools to one setting.

I'll keep the flag local to `main` as a plain `bool debug`. The parse loop sets it, and it is handed over explicitly: into `read_ctx.Debug` and as a new third argument to `Flatten_PN`. I could leave the global and just mirror it locally, but that keeps the hidden channel alive. Passing the flag is what the reader already does through its context. `Flatten_PN`'s signature has to grow that parameter, and every caller has to be updated together, as do `Find_Time_Scale`, `topological_analysis` and `Tag_Objects` where they trace. Once nothing reads the global, removing it needs a look. A test should check that without `-debug` flattening prints nothing extra, and with `-debug` the reader and flattener traces appear.